Two robustness problems in the dBase table code. When a .dbf header claims more records than the file actually holds (for example a truncated or damaged file), loading trusts the header and sizes its record buffer from it. After a write that fails part way through a flush, the table still treats its cached contents as matching the file, so the next statement works from data that may not be on disk. Loading should only accept as many records as the file can hold. A failed flush should report the error and make the next statement read the file again. Separately, the column-definition type used for CREATE TABLE should be renamed, and its users updated.

In `DbfTable::load` the record count comes straight from `DBFGetRecordCount(h)`, and `data_` is sized as that count times `record_length_` before the record block is read in one go. A header that overstates the count makes us allocate and try to read far more than exists. The file size is already at hand in `sig->size`, and shapelib gives `h->nHeaderLength`. So I cap `n` at (size − header length) / `record_length_` using unsigned 64-bit arithmetic. If the record length is zero, or the file is no larger than the header, I set `n` to 0. Any trailing partial record is dropped by the integer division. I am not rejecting the file outright: the records that do fit are still worth reading.

In `flush`, the signature is refreshed from the file even when `t_io_failed` is set. The cache then claims to be in step with a file whose contents are unknown. On failure I now reset `signature_` to a default `FileSignature{}`, set the error text as before, and return false. That should never match a real file, so the next open probably reloads. Only a successful flush records the fresh signature. Taking the signature anyway and relying on the caller to discard the table would depend on every caller doing so.

The rename from `DbfColumnSpec` to `DbfColumnDef` touches the header, `create`, the `StatementText::columns` member and `parse_create`. The parser's local variable and its messages follow the new name. Tests should cover three cases: a header count larger than the file loads only the records that fit, a file cut within or before the record block yields zero or fewer records without failing, and an injected write failure in flush causes a reread on the next statement.